The reader's shared header declares two things that only the record reader itself needs: the `DataArea` class, which tracks how many bytes of a loaded file records may still claim, and `AddStoredElement`, which rebuilds a single stored element. Because they are public, every file that includes the header sees them and can depend on them, and the header pulls in `<optional>` just for them. They should become private details of the reader. Reading must behave exactly as before: the same records are accepted or skipped, and the same data budget applies.

Today the header declares `DataArea`: its constructor, `fileSize`, private `file_` and `budget_`, and a declaration of `Claim`, with the body of `Claim` in the implementation file. The header also declares `AddStoredElement`, and `Claim` is the only reason the header includes `<optional>`. In the implementation file, `AddStoredElement` is defined just after the anonymous namespace closes, so it has external linkage even though its helpers, such as `Acceptable` and the `Rebuilt` struct, are local to that file. `ReadRecordTable` calls it from the same file. Nothing in the header's stated purpose needs these two names, so keeping them public only invites outside code to depend on them.

My plan is to move the whole `DataArea` class into the anonymous namespace near the top of the implementation file, with `Claim` defined inline in the class. I will keep its comment about the budget, and keep its checks exactly as they are: negative offsets or lengths are refused, `off > size` and `len > size - off` are tested in that order so nothing overflows, and `len > budget_` is checked before the budget is reduced. Then I will close the anonymous namespace after `AddStoredElement` instead of before it, and move its comment about when a record is skipped onto the definition. I considered keeping `DataArea` public and only hiding `AddStoredElement`, but nothing else needs the class either, and hiding both lets the header drop `<optional>`.

`SetReadError` and `ReadRecordTable` stay outside the anonymous namespace, because other code still calls them through the header. While I am in the header I will reword the comment on `SetReadError` to say what it does: it sets `*error`, when one is given, to a sentence for the user. Before moving anything I still need to check that nothing else uses `DataArea` or `AddStoredElement`. That means any test, and the file that implements `ReadOldDrawingBody` if it lives elsewhere. Otherwise it will stop linking.

This change does not alter behaviour, so no new test is needed for it. The existing reading tests should pass unchanged. Those that read damaged files, such as records pointing outside the file or many records sharing one long array, are the ones that show the budget logic survived the move. A clean build also confirms that nothing outside this file still refers to the two hidden names.